The editor's tool state holds the selection mode, the current and previous tool, and the drag kind as raw integers. Code and tests have to use magic numbers like 2, 5 and 9. We want these fields typed, so that comparisons and assignments say which mode or tool they mean and a bad value is caught at compile time.

ToolState stores selectionMode and previousSelectionMode as uint8_t and writes the SelectionMode default through a cast. currentTool and previousTool are int32_t, with a comment saying they are a Tool from 0 to 35. dragKind is an int32_t described only by a comment (0 free, 1 move, 2 rotate, 3 scale). Readers such as mapCursorVariant switch on bare numbers and test a range, 17 to 19, for the transform tools. I am retyping these fields as SelectionMode, Tool and DragKind, with defaults of SpritesAndVertices, Idle and Move. ToolState then needs editing/Tool.h, probably where Tool and DragKind are declared.

Once the fields are enums, every integer assignment or comparison against them stops compiling, so each use has to change. That includes this init test. It sets selectionMode to Walls where it used 2, and now expects SpritesAndVertices after reinit where it expected 5. The test should still check that reinitialising restores the default mode. Other assignments, such as the plain integer fields in pages, stay as they are.